Checking large project texts is slow. Every check builds a fresh JSON parser and often a fresh padded copy of the text, and for texts of tens of megabytes the page faults cost more than the reading itself. Pixel lists, which make up most of such a text, are also walked value by value. Callers that only need a verdict, such as recovery drafts and files being checked, should not have to grow or copy their string into fresh memory. Answers must stay exactly as they are today, including for broken texts, whatever bytes happen to lie past the end of the text.

Right now `parse_padded` creates an `od::parser` on every call, and the parser keeps index buffers of four bytes per byte of text. `parse_project` copies the text into a new `simdjson::padded_string`. `parse_project_in_place` calls `reserve` when the string has less than `kProjectTextPadding` of spare room, which means fresh pages for the whole text. The file session works around this with `make_room_to_check` and huge pages, but only for its own path. For the largest texts, allocating and faulting these buffers is the main cost. `count_pixels` then steps through each array element with the on-demand API, even though almost every pixel list is a plain run of unsigned integers.

My plan is to keep parsers warm. Each reader object holds a parser and a reusable padded buffer, and a mutex-guarded pool hands them out most recently used first. One thread-local parser would leak memory on every pool thread, and a single shared parser would serialise reading, so the pool is the better fit. Memory must not stay pinned after a burst of large texts. A detached janitor thread waits on a condition variable until the oldest idle reader passes `kProjectReaderIdleRelease`, and frees expired readers outside the lock. The idle list is ordered by return time, so the expired readers are always a prefix of it. The pool itself is leaked on purpose, because a worker may still be reading while the process exits. A buffer type backed by a leased reader lets the file check read straight into warm memory and then truncate. `parse_project` copies into such a buffer instead of a fresh padded string.

There is a subtlety with padding. simdjson reads the padding when a text ends early: a closing brace with an unclosed bracket makes it look at the next byte. A reused buffer, or a string's spare capacity, can hold leftovers, and the answer for a broken text would then change. So the padding is zeroed before each parse. In a buffer I use memset. In a string I append zeros and resize back, which leaves the bytes in place without changing the contents. For owned strings without room, copying into a warm buffer is cheaper than growing the string. That path gets its own entry point, which never moves or changes the caller's string, and the recovery commands switch to it.

For pixels, I add a fast scan that accepts only the plain form: unsigned integers with no sign, fraction or exponent, a lone `0` or digits starting 1–9, commas between, and JSON whitespace around. Anything else returns nothing, and the old path runs so that error wording stays the same. Range checking uses the digits alone: more than ten digits fails, and exactly ten digits compare as text against "4294967295" as big-endian words. Digit runs are found eight bytes at a time with a SWAR test. A carry from a byte above 0xF9 only corrupts higher bytes, which lie past the first non-digit byte anyway. After a successful scan I still call `get_array` and `raw_json` so the on-demand iterator skips past the array. Any error there goes through `fail_syntax`.

The scan stops at the end of the text rather than the end of the token, so a malformed list falls back instead of running past the text.

Tests should pin down several things. A broken text like `{"a":[}` must give the same answer after a longer text has been parsed, in a buffer filled with braces past the end, and through both in-place and owned strings. The owned path must leave the data pointer, capacity and contents unchanged. A filled buffer must report trailing characters before truncation and "ok" after it. Idle readers must be kept and then freed only after the idle period. The fuzzer should also compare the owned path with the copying path.